The sample drawing and its recipe list cover only a few dimensions and the Standard and Metric styles. Most dimension kinds have no sample, and neither do leaders, tolerance frames or an annotative style: rotated, arc-length, ordinate, radial, diametric, jogged, angular. So the property grid cannot be checked against them. Each kind should get a named sample that exercises the properties special to it.

Today the shared recipe header declares builders from recipes/Objects.cpp and a handful of dimension builders: separate arrows, associative, and the Standard and Metric styles. The named recipe table lists only those. The property rows now do things only certain kinds reach. One row is the primary zero-suppression toggle, which reads dimazin for 2-line and 3-point angular dimensions and dimzin otherwise. Another is the single-arrow getter, which picks dimblk1 for large radial dimensions and dimblk2 for the rest while separate arrowheads are on, and dimblk otherwise. The fixed extension length is read-only unless getExtLineFixLenEnable is on, and annotative objects take their overall scale from the annotation scale. None of these paths can be exercised without objects of those kinds.

I'm adding a new recipes/DimensionKinds.cpp. I'm not packing these into the existing dimension recipes file, which keeps that file about shared style behaviour. Its builders are declared here next to the others and listed by name in the recipe table. The variants should hit the branches directly. Ordinate Y gets a fixed extension length, so the row becomes writable. Diametric has no center mark. The annotative rotated dimension covers the scale rule. A dimension of no kind of its own covers the plain OdDbDimension fallback. Tests should pin the angular zero-suppression mask, the arrow end chosen for the jogged radial case, and the read-only states.